Every column handed to GridTableModel must carry an identifier string as its first field: "c", "c1", "cxGDBTV_MColumn5" and the like. Nothing seems to read it. The real identity of a column is the caption and the field name. These ids are noise in every form and test that builds a grid, and they invite made-up names. Columns should be declared by caption, field name and, where needed, kind, width and flags only, with grids looking and behaving exactly as before.

Today each column is written as a name, then a caption, then a field. The print-way list and the print-config list carry legacy-looking ids such as cxGDBTV_MColumn5. The grid tests here pass placeholder ids like "c". Column lookup, header text and cell data probably all key off the caption and field, so the id is dead weight. I still need to check GridColumn and GridTableModel to make sure no code path, for example object names, saved layouts or find-by-name helpers, reads that first member before I drop it from the struct.

I'm removing the member outright rather than defaulting it or leaving it ignored. A leftover default would keep the brace-initialised lists compiling with a shifted meaning and hide mistakes. Removing it makes every stale initialiser fail to build. The risk is aggregate initialisation silently binding strings to the wrong member. With caption first and field second, both QStrings, a list that still has three strings would no longer fit, so the compiler catches it.

Everything that builds columns must change together. That means TFrm_AA_PrintWayList, TFrm_PR_PrintCfgList, the print-channel fixture and the three tests in this file: RowIndicator's two tests and GridCells' bold-text test. Those tests already pin down behaviour that must stay unchanged: selected rows drawn in the mark colour, check boxes ticking rows with the header toggling all or none, and bold selected text not clipped. I'll check that they still pass with the shorter column declarations.